When the GL only takes power-of-two sides, loading a PNG whose stretched size would pass the GL's largest texture side still stretches the whole picture first and only then rejects it. That wastes a large allocation and a resample on a picture that can never be used, and a huge picture may simply fail to allocate. The upload queue also decides separately whether a picture can go ahead unstretched. Pictures too large for the GL should be turned down before any stretch, and both paths should make the same decision.

Today fitToGl calls stretchToPowerOfTwo whenever thisGlTakesAnySide is false. That allocates width × height × 3 bytes at the next powers of two and resamples into them, unless the sides already are powers of two. Only afterwards does withinMaxSide compare the stretched sides against GL_MAX_TEXTURE_SIZE. The limit test already runs on the right sides, the stretched ones. It just runs too late, after the cost is paid. Separately, glTakesAsItIs repeats the same power-of-two and max-side logic so the upload queue's goesAhead can decide whether a picture may be sent ahead. Two copies of one rule can drift apart.

I want a single function that takes a picture's sides and returns the sides the GL will keep it at, plus whether those fit within the largest side. On a GL that takes any side these are the picture's own sides; otherwise they are the next powers of two. It lives beside the upload queue, and pngBind uses it. fitToGl asks it first and fails straight away when the sides are too large. When the target equals the current size, it skips stretching and sets `stretched` to false. Otherwise it calls a stretchTo that takes explicit target sides rather than working them out itself. goesAhead sends a picture ahead only when the function succeeds and returns the picture's own sides. That is exactly the case where pngBind would not stretch, so glTakesAsItIs and its declaration go away. Because png_bind.h then no longer needs png_decode.h, anything that included it for PngPixels probably needs its own include, and that needs a look.

Tests should cover four cases. A picture whose power-of-two sides pass the max is rejected without stretching. A picture that is already power-of-two is not stretched. On an any-side GL only the max check applies. And for the same picture, goesAhead says yes exactly when fitToGl would leave it unstretched and accept it.